When the settings service is not running, the Direct3D configuration falls back to reading system.conf and korvel2.ini itself, with its own file locations and its own parsing rules. Those can differ from what the settings service does, so the same installation can end up with different Config, YUV2RGB, RGB2YUV or Direct3D values depending on whether the service is up. The fallback should find the same files and read them exactly as the settings service does, with the user's data copy of system.conf taking precedence over the installed one, so that results never depend on which path loaded them.

Today Direct3DConfig::load first asks the settings service and, if one exists, returns a config pointing at its settingsIni. Otherwise it builds two plain maps of sections. A local readIni trims lines, skips ';' and '#' comments, takes bracketed headers, splits at the first '=' and keeps only the first value seen for a key. Which folders it reads comes from appDataFolder and executableFolder. The first checks KORVEL2_APPDATA, then a "data" folder beside the executable, then XDG_DATA_HOME, then HOME. The second follows /proc/self/exe and falls back to the current directory. It reads the data copy of system.conf before the installed one, so the data copy wins, and korvel2.ini only from the data folder.

The cause is duplication. That is a second ini dialect and a second idea of where the app-data and install folders are. Nothing ties either of them to the settings service, so any rule the service applies can quietly drift away from this reader: escaping, comments, duplicate keys, or how %AppData% is resolved. Tuning the hand-written reader to match would only move the drift somewhere else. I would rather use System::IniFile directly, with the same %AppData% and %AppInstall% placeholder paths. That way the location rules and parsing rules are shared by definition, and the whole local helper block disappears, along with the cstdlib, filesystem, fstream and unistd.h includes it needed.

Precedence needs care. The old code made the data copy win by reading it first under keep-first rules. With IniFile I load the data copy first, then the install copy with the extra flag set to true. I expect that flag means "only fill in keys not already present", but I need to check what loadFile's second parameter really does before relying on it. I also need to confirm that loadFile on a missing file behaves like the old silent skip and does not throw, because a fresh install may have no korvel2.ini. The public fields stay plain Section maps, so each IniFile section has to be copied into them through a small copy step. I should check whether a suitable copy overload already exists, and how getSection treats a missing section, since the old map indexing simply produced an empty one.

A test should run load without a settings service, against a temporary data folder and install folder. It should check that a key present in both system.conf files takes the data-folder value, that a key only in the install copy still comes through, that the Direct3D section comes from korvel2.ini, and that a missing korvel2.ini gives an empty Direct3D section rather than an error.